Three kinds of EWTS text in the reference pairs still come out wrong, so they sit in the test lists of exceptions. The underscore blank ("ba_la", "ro/_/de") is not read as a blank. The colon for the gter tsheg U+0F14 ("oM:", "chos:") ends a run instead of becoming ༔. A lone bracket comment ("[comment]") is not kept as plain text without its brackets. Going the other way, Unicode with a real blank between two letters does not read back as itself. Reading and writing EWTS should handle these, so the pairs can leave the exception lists.

The reference-pair tests check each EWTS pair two ways. One test reads EWTS as BDRC reads it. The other writes Unicode and reads it back. Pairs the converter handles differently are listed in kReadOtherwise and kWrittenOtherwise. Several entries there are not deliberate differences. They are gaps. The list comment even says that ":" (U+0F14) "ends a run", and the long "dad stobs/ ... chos: ..." line and the "oM aHhU~M` ... hU~M`:" mantra are listed only because of that colon. "ba_la" and "[comment]" are read otherwise too. On the write side, "བ ལ", "ཨོཾ༔" and the Unicode forms of those two long texts fail the round trip.

The causes are in the reader's separator handling and in the writer. In classifySeparators a single-unit token after Tibetan becomes Tibetan only for digits, blanks, shads, or the ALA-LC full stop. For EWTS the colon should join that set, so that "oM:" and "chos:" carry U+0F14 and the run continues. The underscore is EWTS's way to write a blank of the text, because a plain blank means a tsheg. I want its unit turned into a blank when Tibetan or a shad stands on both sides, so a shad after it reads as it would after a blank. Its byte should stay "_". At the end of classification I can then mark it not-Tibetan, so it is never taken as a tsheg. At the start of a run, the "before" side comes from c.aw.previousWord. I could add "_" to the letter table instead, but it is not a letter, and the shad logic needs to see a blank.

Comments need their own pass. Brackets that pair up within one run become non-Tibetan, and the two bracket tokens get zero length so they are not written. A "[" with no "]" in the same run stays ordinary text, so a stray bracket never halts what follows. That means "a [unfinished [comment]" should stay listed. So should "[comment] gra" and the nested-bracket pair. I am only sure of the plain "[comment]" case, and I will remove only that one.

On the writing side, a blank between two letters, or between two shads, must be written "_", or it reads back as a tsheg. A blank after a shad and before a letter stays a blank. That needs the last Tibetan code point written, checked against the next one, and settled in the Latin buffer. Once Latin text is flushed, the remembered code has to reset to zero, or a blank after some Latin text would be judged against Tibetan from before it. The non-EWTS direction keeps its old handling of dropped tsheg blanks.

The test file's part is narrow. It removes "ba_la", "[comment]", "oM:" and the two colon texts from kReadOtherwise. It removes "བ ལ", "ཨོཾ༔", and the Unicode of both colon texts from kWrittenOtherwise. It also drops the note about ":" in both places and leaves the two-shads note for "dang//". "gra:"-style marks other than these are not touched. The remaining entries, such as "ba=la", "<ba>" and "mo . ???", stay as they are.

With those entries gone, both tests now pin the behaviour down. "ba_la" must read as བ ལ and "བ ལ" must write and read back unchanged. "oM:" must give ཨོཾ༔ both ways. The long texts with "chos:" and the final "hU~M`:" must convert in full. "[comment]" must yield just "comment". I should also check that "ro/_/de" keeps its blank between the shads.